When a game runs across a change of the local clocks, the elapsed time comes out wrong. In spring a game is reported an hour longer than it lasted, and in autumn an hour shorter. The same happens to the game clock and to the completion message. This is because the elapsed time is worked out from times of day, not from real time. The reported time should always be what a stopwatch would read, whichever local zone the player is in. Midnight crossings and truncation to whole seconds should keep working as they do now.

Today the game asks its host for "now" as a double: days since 30 December 1899, built by DateTimeToDays from the local date and the milliseconds since the start of that local day. ComputeElapsedTime takes two such doubles, subtracts them, scales back to milliseconds with llround, and truncates to seconds. That scale knows nothing about zones. On 31 March in Rome, 01:59 CET and 03:01 CEST are two real minutes apart, but on this scale they are an hour and two minutes apart. In autumn the repeated hour can even make the difference run backwards before fabs hides it. The cause is that the zone is dropped when the moment is turned into a day count.

I could try to correct the day count with each moment's UTC offset. A cleaner fix is to stop passing day numbers for time spans. The game's Now() will return a QDateTime that carries its zone. ComputeElapsedTime will take two QDateTimes and use start.msecsTo(now), which Qt computes in real time. I replace fabs with llabs so either order still works. I keep the single truncated total of seconds so hours, minutes and seconds cannot disagree. The rounding through doubles also goes away. DateTimeToDays itself stays, since other code may still need the day scale. Its callers for elapsed time should be checked.

The seam interface, the main window's implementation of Now() and the fake in the game tests all change their return type. The clock readout has the same problem. Its offset is applied to times of day, so it needs the start's UTC offset, and it should read later moments at that fixed offset. This means a new parameter to ClockReading. I will check every caller of ComputeElapsedTime and ClockReading, and the clock's tick in the completion window.

In this test file, kStart and After become QDateTimes built with addMSecs. The midnight case folds into a table with two Rome cases whose moments come from UTC instants, so they are unambiguous. The first is 00:59 to 01:01:05 UTC on 31 March, which must read 2 min 5 s. The second is 00:58:30 to 01:00:30 UTC on 27 October, which starts inside the hour that happens twice and must read exactly 2 min. The test should assert that the Europe/Rome zone is valid, so that a system without zone data fails loudly instead of passing by accident.